When a scheme name begins with U+FEFF, saving writes that character raw, and reading the file back drops it. A name like "\ufeffA" then turns into "A" and merges with a real "A" entry. Distinct names should survive a save and reload unchanged.

Right now serialiseSchemes hands the object to QJsonDocument::toJson in Indented mode and passes the result through withQt5Numbers. Qt writes U+FEFF inside a string as the literal character, not as an escape. Qt's reader then drops that raw U+FEFF when it reads it back, so two keys that differed only by a leading U+FEFF collapse into one, and one value is lost. I could try to reject or rename such keys on input, but a user is entitled to that name. Escaping on output is simpler. After serialising, I replace every occurrence of byteOrderMark with the literal text \ufeff. The reader decodes the escape back to U+FEFF, so the name keeps its distinction. This replacement only touches strings, since in this output the character can appear nowhere else. I need to confirm that byteOrderMark is the UTF-8 byte sequence, because the replace runs on a QByteArray.

The test case adds a row whose input holds both "\ufeffA" and "A" and checks the written form. It should pin down two things: both keys survive, and the U+FEFF one comes out escaped. It also pins down the ordering Qt uses for keys: "A" comes before "\ufeffA", with values 2 and 1. A leading file BOM is a separate case, and its existing row stays as it is.